The enumeration class code uses the name `spec` for our own `EnumSpec` description, while the same function also builds a CPython `PyType_Spec` called `type_spec`. Reading `make_enum_class`, it is easy to mix up which "spec" is being read from: the enumeration's names and variants, or the Python type description. Please make the naming in the enum helpers (`variant_repr`, `make_enum_class`, `class_object`) unambiguous so the two kinds of description cannot be confused. Behaviour, error messages and the Python-visible classes must stay exactly the same. This is a readability cleanup only.

Right now `variant_repr` looks up the enumeration description through `spec_of(self)` and holds it in a local named `spec`. `make_enum_class` takes an `EnumSpec` parameter also named `spec`, and then builds a `PyType_Spec` named `type_spec` from `spec.type_name`. `class_object` passes its own `spec` parameter through. So in one function body, `spec.doc`, `spec.type_name`, `spec.count` and `spec.variants[i]` sit right next to `type_spec`, and a reader has to keep checking which structure each field belongs to. Nothing is broken; the problem is that the name says "spec" for two unrelated things.

I'll rename the `EnumSpec` references to `info` in all three functions: the local in `variant_repr`, and the parameters of `make_enum_class` and `class_object`. I considered renaming `type_spec` instead, but that name correctly matches CPython's `PyType_Spec`, and anyone familiar with the C API expects it. Renaming the struct type `EnumSpec` or the `spec_of` helper would spread the change into the constant definitions such as `kDimensionMode` and probably into other callers, which is more churn than this needs. A local and parameter rename keeps the change contained to these functions.

The rename has to be complete inside each function: every field access (`count`, `short_name`, `variants`, `doc`, `type_name`) must move to `info`, or the compile fails, which is a useful check. Since `spec_of` keeps its name, there is no risk of the new local clashing with the function. The `PyType_Spec` construction, the slots array, the bounds check `*v >= info->count`, the `SystemError` message and the `"%s.%s"` repr format all stay as they are. Separately, a comment on `decode_full_vector` in another file mentions a `none` that the signature does not have; I'll correct it to describe `out` staying empty and the failure convention, as part of the same naming tidy-up.

Because behaviour is unchanged, no new test is strictly needed, but the existing tests should keep pinning down what matters: the repr of each variant is `ShortName.Variant`, `int()` returns the variant index, calling the class raises `TypeError`, and a class object is created once and reused on later calls to `class_object`.